String lookups for message boxes and labels in the USB download path are still keyed by bare unsigned numbers, declared as file-local constants such as kNoUnitId = 2042 or kSaveFailedId = 1068. Other files redeclare the same numbers under their own names; for example, 2044 appears in both the USB transfer code and the USB download dialog. Nothing stops a typo or a mismatched id from compiling. The USB transfer code should refer to its strings through the project's shared, named string identifiers, the way the rest of the codebase is moving. Messages and behaviour must stay exactly as they are.

Right now this file opens its anonymous namespace with eight unsigned constants: kCheckFolderId, kSaveFailedId, kBadAttributesId, kConfirmId, kNoUnitId, kManyUnitsId, kNoInfoId and kOtherUnitId. These are passed to ShowMessageBox and LoadResString in FindUsbUnit and RunUsbTransfer. Each is a raw resource number with a local name, and nothing ties that name to the number any other file uses. The USB download dialog declares its own kNoInfoId = 2044 for the same text. The mail-body code and the monitor model do the same thing with their own local ids, and the monitoring code even passes literals like 2030 and 2035 directly.

The project is switching to the shared StrId enumeration, and the dialog, mail, monitoring and monitor-model files are being converted in the same effort. Since ShowMessageBox and LoadResString are already called with StrId values in those files, I will use the same overloads here. I will not keep the local constants and just retype them, because that leaves two sources of truth and loses the type check. The names I map to are StrId::kNoUsbUnit, kManyUsbUnits, kOtherUnitOnUsb, kConfirmDownload, kUsbUnitInfoFailed, kBadDataAttributes, kDataFileSaveFailed and kCheckFolder. Each must resolve to the same text the old number did, so I still need to check the enum's underlying values against 2042, 2043, 2045, 1083, 2044, 1069, 1068 and 1021. kUsbUnitInfoFailed is the one shared with the dialog, and it should carry 2044 for both.

All call sites keep their current shape. The no-unit and many-units boxes stay plain. The other-unit prompt still joins two strings with a newline and asks Yes/No with a question icon, and it aborts unless the answer is MsgResult::kYes. The save-failure box still joins its two strings with a blank line. ShowCodeMsg still receives the negative count and the loaded text. The only change is where the id comes from, so no branch or return value moves. Once the constant block is gone, the anonymous namespace still holds the worker flags and the battery reporter, so it remains.

For other files: the dialog's constructor now takes a std::nullopt second title field instead of 0. That implies the dialog-config struct changed to an optional StrId, which probably needs a look wherever else that struct is built. Any remaining unsigned overloads of ShowMessageBox or LoadResString should be checked for ambiguity with the new ones. A bare integer literal should no longer silently pick up the StrId overload.

A test should pin down that each StrId used here loads the same string as its former numeric id, especially kUsbUnitInfoFailed, which two files share. It should also check that the other-unit confirmation still aborts on No and proceeds on Yes. A compile-level check that the retired unsigned constants are gone from this file would also guard against regressions.